Opening a scan through the file connection can hang forever or fail in confusing ways when a path is not a regular file. If the scan, one of its continuation parts, the override file or a prefix side file (common.rxo, the per-scan .rxo) is a FIFO, opening it blocks waiting for a writer. A folder opens but then fails on its first read. The scan and its parts should be refused up front with the usual "Could not open … for reading!" error. Side files that are not regular files should simply count as absent, so the scan still opens.

Right now the constructor opens everything blindly. `read_text_file` builds an `ifstream` and only checks `is_open`. `common_stream` and `prefix_stream` are opened with `binary_in` regardless of what the path is. `main_stream.open` is checked only for success. The continuation loop uses `exists` on the status, then calls `file_size`. On POSIX, opening a FIFO for reading blocks until a writer appears. A directory can open as a filebuf and then fail on the first read, or fail in `file_size` for a part. None of that matches the library's error texts, and a hang is worse than any error.

The cause is that "opens" is not the same as "is a readable regular file". I'll add a small `regular_file` helper that calls `std::filesystem::is_regular_file` with an `error_code`, so a missing or unreadable path just yields false instead of throwing. I'll use it in three places. `read_text_file` returns false early, so a FIFO or folder override behaves like a missing one. A new `open_side_stream` opens the side filebufs only when they are regular files, otherwise it leaves them closed, which the rest of the code probably already treats as absent. The main stream is refused when it is not regular, and the error comes from a shared `throw_could_not_open` so the message stays identical.

For parts, the loop already fetches a `file_status`, so I reuse it. Nonexistence still ends the loop. Existing but not regular throws the same "Could not open" message for that part's path. I prefer this to silently stopping at a FIFO part, because a wrong-kind entry in the part sequence means the scan is broken, not shorter. A symlink to a regular file still passes, since `status` follows links. There is a small window between the check and the open, which I accept.

The test should run each case on its own thread with a timeout, and unblock any FIFO by briefly opening it for writing, so a regression fails instead of hanging. It should cover a FIFO and a folder as the scan and as a part, both giving the exact message with the path. It should also cover FIFO or folder override and prefix files, where the scan still opens, falls back to the right override text and reads its bytes. This is POSIX-only.